In the misfit trials, the Outcome values returned for the first and second exchanges still report the answer as it was first read, even when the next exchange's reply says that answer was in doubt. The written record already gets marked "doubted", but the in-memory outcomes disagree with it. The returned outcomes should reflect the doubt too, so that any check on them matches what was logged.

Right now Runner::exchange holds each record in m_pending. When the next reply reports previousInDoubt(), it rewrites that record's "answer" field to "doubted". That only touches the pending Fields, though. The Outcome already handed back to the caller stays as it was. In misfit, a and b are const and are never revisited once the following exchange shows they were in doubt. The doubt flag lives only on the reply inside exchange, so the caller has no way to learn it.

I'll have exchange store the flag in a member, m_previousDoubted, set from every reply, not only when something is pending. Right after each following exchange, misfit checks it and sets a.answer or b.answer to "doubted", which means a and b can no longer be const. I could have returned the flag in Outcome instead. But then the flag would sit on the wrong outcome, and every caller would need to remember to look at it, so a member that is read right away is simpler. The flag has to be read straight after each call, before the next exchange overwrites it. That is why b is amended after c and not at the end. c's own doubt would only be known from a fourth exchange, so it stays as read.

Other callers of exchange probably need the same look. A test should build a shaped reply that puts a in doubt and check that a.answer matches the logged record.